The conversion progress prompts and failure messages are hard-coded. Some are Chinese literals ("准备中:", "转换中:", "已处理:") and others are English literals such as "stopped by the user". As a result the window shows mixed languages and cannot be translated. These prompts and user-facing messages should follow the window's language, so the LAS reader and its siblings read consistently.

Today the LAS conversion builds its ReaderSession with the literal prompt "准备中:". When the user stops a conversion, it fails with the literal "stopped by the user". Neither string goes through Qt's translation system. The same pattern shows up in the E57, text-line and cloud readers, in ReaderSession itself, and in the "已处理:" prompt from SplitBlockThread. The session's default prompt is "转换中:", which is baked into the header. I'll route every user-visible string through QCoreApplication::translate under a shared "Nimbus" context. Translation then works from plain functions and threads that have no QObject tr(). English becomes the source text: "reading:", "writing:", "converting:".

The default becomes an empty QString, and the constructor substitutes the translated "converting:" at emit time. The internal "the output was already begun" stays untranslated. Each reader file needs the QCoreApplication include. The E57 test should now count "converting:" prompts, one per input, which pins down the untranslated fallback.